The Gamma bindings (markets, series, tags, comments, sports, search) take their boolean keyword flags through the same converter as the rest of the bindings. That converter also accepts NumPy's boolean scalar. The Gamma flags are meant to accept a real Python bool only, so a NumPy bool passed as include_tag, closed, ascending and similar should fail with the usual "argument 'name'" TypeError. Right now it is silently taken as a flag.

Today every Gamma flag, in this markets file and in its siblings, is declared as keyword<arg::Bool>. Bool::convert takes `bool` and NumPy's boolean scalar and refuses 0 and 1. For Gamma that is too lenient, because these flags are supposed to be plain `bool` and nothing else. I don't want to narrow Bool itself, since other bindings probably still rely on accepting NumPy booleans. So I'm adding a second converter, BoolOnly, next to it. It checks PyBool_Check, sets out to value == Py_True, and otherwise calls not_an_instance(value, "bool"). That way the failure message matches Bool's.

In this file I switch include_tag on get and get_by_slug, and ascending, related_tags, closed, open and archived on list, to arg::BoolOnly. The same swap goes through comments, series, tags, sports and search. Non-flag parameters keep their converters. The change is to the accepted types only: the C++ handlers still get a bool or an optional bool as before. A test should pass numpy.bool_(True) to markets.get(include_tag=...) and to list(closed=...) and expect a TypeError that names the argument. It should also check that True and False still work, and that 1 is still refused. The renamed-error cause plumbing I'm touching for the CLOB side leaves the default cause, the conversion error, unchanged for these Gamma methods, and the test should pin that down too.